Building a plain PCM format means setting five fields by hand at every call site: the beep in playBeep, the tests and the mixer benchmark. Block align and bytes per second follow from channels and bits. Copying them each time invites mismatches. One way to build it is wanted.

In playBeep I build a PcmFormat for the 1 kHz beep by setting channels to 1, bits to 16, rate to detail::MixRate, blockAlign to 2 and bytesPerSecond to MixRate times 2. Those last two are derived values I typed in by hand. The same pattern appears in a test helper, an objects test and the mixer benchmark. In any of these a wrong blockAlign would slip by quietly. I'll put a constexpr helper beside the PcmFormat struct that takes channels, rate and bits and computes blockAlign as channels times (bits / 8), and bytesPerSecond from that. Then every site collapses to one call.

The argument order differs from the test helper pcm(bits, channels, rate), so I'll reorder its arguments when it forwards. For the beep the result should match what it sets by hand now: blockAlign 2, bytesPerSecond MixRate·2. It's worth pinning down that the helper gives 1 and 8000 for 8-bit mono at 8000 Hz, and 2 and 44100 for 16-bit mono at 22050 Hz.